The driver-list setting can only make a virtual camera "busy", meaning it refuses connections. That leaves no way to test the capture host against cameras that deliver too slowly, never deliver, or lose frames with driver errors. The setting should accept these further faulty kinds in the same way as busy, so the host's refusal messages and drop accounting can be exercised end to end.

Today ParseDriverList recognises a single "busy:" prefix and records it as a per-slot bool in `list.busy`. The loader then builds a BusyCamera, which is a ScriptedDriver whose script sets refuseConnect. To add slow, silent and lossy cameras I am replacing that bool with a per-slot DriverFault value, with None as the default, and driving the parse from one table of prefixes. The builder becomes a FaultyCamera that turns each fault into a script field. Adding more bools would scatter one `if` per prefix through both places. A single enum keeps each slot to exactly one fault and keeps the table and the switch in step. The ScriptedDriver script needs the new fields, and the constants for slow rate and loss period have to be defined somewhere.

The parse test is the thing to update: it still reads `list.busy`. It should cover every prefix, including spacing around entries such as " slow:yuy2" and "silent:pal8 ". It should also cover a name with an unknown prefix, like "sulky:rgb24". That entry must leave the slot empty with fault None and add a problem, just as "busy:webcam" does, so the problem count goes from one to two. I check every slot for both its camera and its fault, and stream the index into each failure message.